The gateway's route names, such as "scrap.xml", "htr.xml" and "add.html", are typed out as string literals wherever an address is built or recognised. Renaming or mistyping a route silently breaks the code that matches it. Each name should be spelled in one place, and every user of it should agree with the others.

Today GroupOrganizer::DeleteScrapOf checks that a scrap URL begins with the route by calling url.rfind("scrap.xml", 0) != 0. The server's route registration, CompleteLocalURL, TScrap::SetSource and the browser forwarding in ForwardArgument each carry their own copy of the same literals. Nothing ties those copies together, so a change to one would leave the others matching a route that no longer exists. I'm collecting the names as string_view constants in a small header under norvane::routes. Content types, write checks and ordering stay with the route table, so the header only holds spelling.

In DeleteScrapOf, rfind against a string_view would still work. I'm switching to url.starts_with(routes::kScrapXml) because it says "is a prefix" directly. The test stays case-sensitive and prefix-only, unlike the lowered contains-test in SetSource. The eq/slash parsing after it is left as is. A test should confirm that a "scrap.xml?…=…/…" URL is handled and that a URL without that prefix returns early.